Text taken from a drawing, such as printed strings, open errors and repair notes, reaches the terminal with its control characters intact. An escape sequence or carriage return in that text can retitle or recolour the terminal, or move the cursor to fake a prompt. Such characters should appear as visible escapes, with line ends kept.

Today `CommandLine::writeTranscript` sends whatever UTF-8 it gets straight to the tap and the transcript. The `audit` path and `main` also write `error` and each repair note to `std::cerr` as they are. So ESC, BEL, CR, BS, DEL or a C1 byte inside drawing text reaches the terminal and acts on it. I want one codec helper that turns C0 controls except '\n', DEL and U+0080..U+009F into "\U+XXXX". It reuses `appendEscape`, so the form matches the escapes the codec already writes, and literal "\U+009B" text in a drawing passes through unchanged because none of its characters is a control. A byte that does not decode as UTF-8 is taken as the character an 8-bit terminal would read, so a stray 0x80..0x9F is escaped too. Other bytes pass through.

I escape before `atLineStart_` is set, so a trailing CR still does not count as a line end. Windows-1251 bytes such as 0x80 and 0x9B are probably converted to Cyrillic letters by `print` before they get here, and they must stay letters. The tests should cover OSC title sequences, CR/BS/TAB, DEL, stored escape text, 1251 letters, and a raw 0x9B sent through `printUtf8`.